The info window's slider readouts use unit symbols with the wrong case. Clock values read like " 675Mhz", offsets like " -35 Mhz", and core voltage like "1.175v". The correct SI symbols are "MHz" and "V". This looks sloppy next to a properly labelled interface. It also matters for accessibility: screen readers may pronounce or interpret the miscased text oddly now that the controls are being given proper accessible names. The readouts should show "MHz" for every clock and offset value and "V" for voltages. Spacing, padding and numeric formatting should stay exactly as they are.

Today InfoReadouts::sliderValueText builds each slider readout with textf. The GPU, shader and memory clock cases use "%4dMhz", and the GPU and memory offset cases use "%4d Mhz". The core voltage text ends in kVoltSign, which is defined as "v". The tests in this file pin those exact strings. On the clock-table board they expect " 675Mhz", "1350Mhz" and "1800Mhz". On the Kepler board they expect "1006Mhz", offsets of " -35 Mhz" and " 250 Mhz", and "1.175v". A regulator-code board expects "1.200v". The test for slider values read without the card rebuilds its expected text with snprintf and the same "%4dMhz" pattern.

The cause is just the casing of the literals. "Mhz" should be "MHz" (mega with a capital M, hertz with a capital H). The volt symbol is a capital V. Nothing in the value arithmetic is wrong. The millivolt-to-volt conversion and the regulator-code step (450 mV plus 60 × 12.5 mV giving 1.200) already produce the right numbers.

For the fix, I'll correct the five format strings in sliderValueText and change kVoltSign to "V". Changing the constant fixes every voltage readout that uses it in one place. I considered pulling the hertz suffix into a shared constant like kVoltSign. But the clock cases and the offset cases differ in whether a space precedes the unit. A single suffix constant would either need two variants or would blur that difference. Keeping the literals inline and just fixing their case is the smallest change and keeps each format readable where it is used. Other readouts in that file, or elsewhere, may still carry "Mhz" or a lowercase "v" without going through kVoltSign. That still needs a grep across the project, including any UI labels and translations.

On edge cases, the field widths must not shift. "%4dMHz" has the same length as "%4dMhz", so the padding in " 675MHz" and the alignment of negative offsets like " -35 MHz" stay the same. Fields with no slider still return kInfoNoValue ("---"), and the fan readouts ("1850", " 45") and the memory-voltage "+%3d" form are unaffected. The percent sign constant is unchanged. kVoltSign is shared, so I should check whether anything besides the core-voltage slider readout appends it, perhaps a live voltage field. Such a field would also switch to "V", which is what we want, but its tests would need updating too.

Other tests are probably affected: anything comparing rendered label text in the main window tests or snapshot-style checks. The new accessibility test works from object names and accessible names such as "GPU Clock" rather than readout text. It likely doesn't care about the units, but it's worth running.

In this test file, the expectations should pin the corrected strings exactly, with their leading spaces. That means " 675MHz", "1350MHz", "1800MHz", "1006MHz", " -35 MHz", " 250 MHz", "1.175V" and "1.200V". The snprintf pattern in SliderValuesAloneReadNoCard must become "%4dMHz" so the no-card path is checked against the same format. The assertions that keep "---", "1850", " 45" and "+  4" confirm the change stays limited to the unit symbols.